When the open-item tree model fails a read that the view triggered (a sort, the filter row, scrolling to the next page, a footer sum), it pops up the application's global message box on its own. That couples the model to the application context and makes tests that drive such reads noisy. Instead, the owner of each model should decide how such failures are shown. The window should still show the message to the user. Tests should be able to collect the messages themselves, with none reaching the program's own message box.

Today OpenItemTreeModel catches DbError in reread, fetchNext and both paths of columnSum, and each catch calls App().ui->ShowMessage with "DB Error! %1." built from ErrorReason. The model reaches into the global App() for this. No caller sits on those paths to catch a throw, so throwing instead is not an option. I will have the constructor take a reporting callback, a std::function of the message. A private reportReadError formats the message the same way and calls the callback if one is set. The AppContext and Ui includes then go from the model. OpenItemWindow passes a lambda that calls app_.ui->ShowMessage, so users still see the same text.

Every construction site changes, including the existing tests, which now collect messages and expect none. In the overflow case of columnSum the GridSumOverflowed check stays and nothing is reported. A new test should rename KREDITOREN_OP away and check the cases where the view asks for data. A sort should report exactly one message starting with "DB Error! " and keep the rows. A filter read while the table is back should report nothing. A footer sum taken while the table is away should return nullopt and add one more report. Throughout, env.ui.messages should stay empty. A failed load() should not go to the reporter either, since the caller of load handles that error.